Colour video sequences can be stored with 32 bits per pixel as well as 24: blue, green and red plus a fourth byte that carries nothing to display. The view is only checked with 24-bit colour frames, so nothing confirms that a 32-bit sequence shows its true colours. The fourth byte must not be taken as transparency or mixed into the colour. Please make sure a 32-bit colour sequence loads and displays with each pixel's red, green and blue intact, and that the view reports four channels for it. This should be covered by a test beside the 24-bit case.

The current view test builds a 3 x 2 sequence at 24 bits, writes it to a temporary .vsq file and imports it through the document. It then calls `OnUpdate`, asserts `Channels()` is 3, grabs the viewport and compares each pixel's red, green and blue with the values written. The reader now accepts exactly 8, 24 or 32 bits per pixel, so 32 bits is a supported colour layout with its own path through the view. It has no test yet. I still need to look at how the view turns a four-byte pixel into a displayed colour, because that conversion is what this test has to guard.

I don't want a second, near-identical test. Instead I'll run the same body for 24 and 32 bits, with `SCOPED_TRACE(bits)` so a failure names the depth. The pixel stride becomes `bits / 8`, and the expected channel count becomes that same byte count: 3 for 24 bits, 4 for 32. The colour values stay the same for both depths, so one set of expectations covers both.

For 32 bits I set the fourth byte to 0 on purpose. If the view treated it as alpha, a zero would make the pixel transparent or black, and the colour checks would fail. That makes the test sensitive to exactly the mistake I care about. The two depths also test row layout differently. A 24-bit row is 9 bytes, so the picture's rows need padding. A 32-bit row is 12 bytes, which already falls on a four-byte boundary. Running both means neither the padded nor the unpadded row copy can go wrong unnoticed. The comment at the top of the test should say both things.

The temporary file path stays the same, built from the process id. Each pass writes it, imports it and removes it, so the second pass starts clean. The `VideoSequence` is scoped inside the loop and written before import, as now. An `ASSERT_*` inside the loop ends the whole test, which is fine because a failed 24-bit setup makes the 32-bit pass pointless. The test pins down three things for each depth: the import succeeds, `Channels()` equals the byte count, and every one of the six pixels keeps its red, green and blue exactly.